Sessions still fail a call after a node restarts on the same port. A query, statement or schema call on a session, table session or pooled session fails once even when the node is already back, and the caller must retry. Writes made after an earlier call broke the connection do not get their full retry loop. A node that answers the login one byte at a time can hold a login for minutes, TLS handshake included. Connect failures do not always name the node. Calls should succeed at once, each request should reach the node exactly once, logins should stay bounded, and errors should say which node failed.

Today the suite accepts a failed call after a restart. `EachKindOfSessionCallRecoversAfterARestart` allows a query, a non-query statement and a schema call one failure each (`mayFail` = 1) and expects the call after that to work. Writes are allowed none, but only because their own retry loop absorbs the break, and `InstantRetries` keeps that loop from waiting. `TableSessionQueriesWorkAgainOnTheNextCall` accepts the same single failure for table queries. The header comment states the contract plainly: a call fails at most once, and logins are bounded by the connect time-out.

The cause is probably that the connection only learns its socket is dead when a send or read fails. By then the current call is lost, and retrying it blindly could run a statement twice. The cleaner fix is to notice before sending that the peer has closed, and to log in again at that point. Nothing has reached the node yet, so the request still goes out once. A blanket retry-after-failure would hide the symptom but could double-send non-idempotent requests. That is why the new test clears the cluster's request log after each restart and checks that `requests(op)` holds exactly one entry for each kind of call: query, update statement, createTimeseries, tree insertTablet, table query and table insert.

There are a few edge cases. A pool keeps several sessions idle, and each one is stale after a restart. Four queries through a pool of four, after exactly four logins, should each take another idle session, and none should fail. The pool should also send exactly four `executeQueryStatementV2`. A second case is a connection that is already broken because a query failed while the node was down. A write on it must still get its whole retry loop rather than treating the earlier failure as a spent attempt. To test that deterministically I hook the sleep so the node restarts during the first wait. The write should then go through after one wait and one `insertTablet`, and the row should read back. I also unhook in a scope guard so that a failing assertion cannot leak the hook.

Logins need a deadline over the whole login, not just a time-out on each read. A peer that keeps sending a byte at a time resets any time-out that restarts on every read. I bound the login by a multiple of the connect time-out and cover two cases: a trickled login reply behind a large frame header, and a trickled TLS record header. Both must end promptly with "timed out" and the node's URL in the message. A refused connect must also name the URL, so the error path has to carry the endpoint through.

Other pieces change along with this. `insertTabletAt` moves its tablet building into a shared `insertTabletRow` helper in the test support, since other tests want it too. The test support needs a trickling port and a refusing port, plus a test hook on the sleep in the connection layer, if those do not exist yet. The reconnect ring-walk test used to pick a start by seeding `rand`. Connections now seed their own start, so that test has to run a few rounds and accept any known walk until all three starts are seen. I still need to check whether other tests rely on the old one-failure behaviour.

Finally, the file's opening comment changes to the new contract. A restart the node is back from costs no failed call, writes on a broken connection keep their whole loop, and logins are bounded by a multiple of the connect time-out.